Test helpers for reading pixels and turning bitmaps into text pictures are copied across several test files. Each copy masks `ScanLine` output and maps colours to letters in its own way. Tests need one shared helper so pixel checks behave the same everywhere and fixes land in one place.

This header is a headless test-support file. Next to `NcInsets` it defines its own inline `PixelAt(const TBitmap&, int, int)`, which returns `ScanLine(y)[x] & 0xFFFFFF`. Other tests repeat the same idea in their own forms: a fixture's `Pixel` does the same masking, the image-list test has private `FromArt`/`ToArt` with a `Legend` map, and the glyph and bevel tests each build their own letter rows with chained ternaries. A `PixelArt.h` already exists, but some tests include it by a relative path. I'll make the shared header under `tests/support/pictures` the single home for `PixelAt`, `PixelArt` (whole bitmap or a rect), `FromPixelArt` and a `TPixelLegend` type. Here I drop the local `PixelAt` and include that header instead, so callers keep the same name and behaviour.

The shared `PixelAt` has to mask the same way as the local one, or comparisons will change. Every file that includes both headers would otherwise get a redefinition, so this local copy must go. The bevel legend compares against `ColorToPixel(...) & 0xFFFFFF` values, and unknown pixels still map to '?'. The existing golden tests should pass unchanged. That is the check.